The two boom-drawing benchmarks, one drawing through the canvas and one replaying the recorded primitives onto plain images, each build their own crane, views and recording. They check for a missing boom and set the "primitives" counter with the same copied lines. Any change to how the scene is prepared or validated has to be made twice, and the two can drift apart, so their timings stop being comparable. I want the preparation, the skip on a missing part and the primitive count defined once, and both benchmarks to behave as they do today.

Today BM_BoomDrawing and BM_BoomDrawingFloor each start the same way. They create the crane with NewCrane, take Views(*crane), record with Record(*crane, views), and call SkipWithError with whatever MissingPart returns. Each then sets state.counters["primitives"] from Primitives(recorded) after its timing loop. The floor benchmark is only a useful lower bound if it replays exactly what the canvas benchmark draws, so the duplicated setup is the real risk. The copies are still identical, but nothing keeps them that way.

I will pull the setup into one small struct that the benchmarks share. It holds the crane, the views and the recording as members with default initialisers, and it has one method that either skips the benchmark and reports false, or sets the primitives counter and reports true. I prefer this to a free helper that returns a tuple or takes out-parameters, because each benchmark needs two of the three pieces afterwards, and named members read better at the use sites (scene.Views, scene.Recorded, *scene.Crane). The member initialisers depend on each other: the views need the crane, and the recording needs both. So the crane has to be declared first, then the views, then the recording. One more detail: a member called Views hides the free function of the same name inside the struct, so the initialiser must call ::Views explicitly.

The counter moves from after the timing loop to before it, inside the readiness check. That is harmless, because Primitives only reads the recording, which the loop never touches, and the counter is still set only when the benchmark is not skipped, as before. The skip path still returns before any bitmaps or images are made. The loops themselves stay as they are. The drawing benchmark still sizes a four-element bitmap array from the views, and the floor benchmark still allocates one RGB32 image per view and replays into it.

To check the result, I will run both benchmarks and confirm that they report the same primitives count as before and the same count as each other. If a picture lacks its boom, both should be skipped with the same MissingPart message. The timings should not shift, apart from noise.